Copying files out of a disk image only works for MX_DOS images today, because the copy routines accept a raw image and a record. The copy path, used by `odi extract` and the GUI preview, should work on any supported disk file system so that future formats can be extracted without duplicating the copy logic.

Right now copy_entry and copy_entry_into take an Image and a Record and call COPY_BUF on the image and FIL_DAT on the record. That ties the whole extract path to MX_DOS's on-disk layout. Other parts of the project are moving to a FileSystem interface with an Entry type: the GUI now lists through disk.list, and the extract runner walks with walk_tree over a FileSystem. So the copy functions have to accept a FileSystem and an Entry. Inside, the catalogue check becomes e.is_catalogue(), the output name comes from e.rec, and the date comes from entry_date.

I will not force every caller to build a file system right away. I will keep an overload of copy_entry that takes Image and Record. It wraps them in an mxdos::MxDosFs and converts the record with mxdos::entry_of, so callers that still hold a record keep working. The header comment needs to state that `stack` is the catalogue holding `e` on `disk`. The run_task lambdas and GUI callers move to Entry. A test should check that the legacy overload writes the same bytes, name and status (Written, Kept, Catalogue, BadName) as the new path for the same MX_DOS record.